When a picture already has no more distinct colours than the requested palette size, the quantizer still runs its approximating engines. Those engines can merge or shift colours, so a lossless conversion, such as writing a few-colour picture to a palette format, changes pixels that would have fit exactly. I want the quantizer to keep every colour of such a picture as it is, each colour getting its own palette entry.

Today TVLQuantizer::Build clamps the colour count to 1..256 and picks Method_ from it, below 128 or not. It then always builds an approximating engine, TVarianceSplitEngine on the 32×32×32 histogram or the other method. Neither one checks whether the source would fit the palette exactly. The histogram works at 5 bits per channel, so even a two-colour picture can come back with shifted values. The convert command now chooses the output depth from the picture, which makes this matter: a picture that fits should be written losslessly.

I'll add a TExactEngine beside the others, behind the same TEngine interface of RGBIndex and ColorCount. Its static TryBuild gathers the distinct colours and returns nullptr as soon as there is one more than maxColors. Build then falls back to the existing engines unchanged. Collecting the colours needs a small open-addressing set, TColourSet. Keys are 24-bit packed colours and the empty marker is 0xFFFFFFFF, which no 24-bit key can equal. Each slot also stores a uint16_t index in the order the colour was first found. AddAll stops early so that large photos cost little before the fallback. The palette is written in order of first occurrence, and Find returns -1 for a colour not in the set. Build records Exact_ so that callers can tell which path was taken.

Edge cases: exactly maxColors colours must succeed, one more must fail, and a single-colour picture must work. Tests should pin down that the palette order matches first appearance, that RGBIndex maps each pixel back to its own colour, and that ColorCount equals the number of distinct colours.